The sources no longer follow one consistent layout. Some lines in the command-building code, the tests, the benchmarks and the libusb port run past the project's line limit. Short functions are packed onto single lines in some places but not others. Access specifiers sit at different indents, and in one test the first statement of the body shares a line with the opening brace. I want the whole tree brought into line with the formatter style, with no change in behaviour. That would keep future diffs free of formatting noise and let a format check pass cleanly.

The command-building file holds an anonymous-namespace `CommandWriter` that gathers body bytes with `byte`, `word`, `dword` and `text`, then frames them as `Written::Block`, `Exact` or `Padded`. Around it are small helpers such as `letterOrMain`, `zeroBlock`, `fixed`, `nameCommand` and `isNameByte`, plus public builders like `identifyCommand`, `listStoreCommand`, `formatCommand`, `statusCommand`, `createCommand` and `makeDirectoryCommand`. The logic is fine. The layout is not. `public:` and `private:` sit flush with `class`. Several one-line function bodies sit on the same line as the signature. A few expressions run long: the `dword` chain, the padded-size computation in `frame`, the two `fixed(...)` calls for the store letter, and the size guard in `createCommand`. The parameter list of `makeDirectoryCommand` is broken one parameter per line where two would fit together.

This is drift, not a bug. The other files show the same pattern. The libusb port has a long `snprintf` call and a ternary that needs rewrapping. The transfer benchmark has long calls and single-line benchmark functions. The listing tests have a misaligned trailing comment, a method chain, a long `for` body and a `TEST_F` whose first statement sits on the brace line.

I will run the formatter over every affected file instead of fixing things by hand. Hand edits would leave the next person with the same question of what the style is, and the layout would keep drifting. With a mechanical pass, every file matches whatever the tool produces, and the next run is a no-op. The style the tool applies looks like this: access modifiers indented by two inside a four-space class body, and no short functions on one line. It also rewraps at the column limit and continues wrapped arguments under the open parenthesis, and it packs parameters onto a line when they fit. That packing is why `fatTime` and `shortName` of `makeDirectoryCommand` join onto one line.

The declaration of `makeDirectoryCommand` in the header has to be reformatted the same way, so that it still reads like the definition. Nothing in the signature changes, only where the lines break. I also need to look at a few spots where the formatter touches more than whitespace. In the test `"Gr\xC3\xBC\xC3\x9F" "e.mp3"`, the adjacent literals get split across lines. They still concatenate to the same string, and the split after the hex escapes stays, so `e` is not read as another hex digit. The `stream.longEntry(...)` chain gets broken after `stream` while keeping its trailing comment. Realigning the comment on the `memo.year` check is cosmetic.

The riskiest part is anything the formatter might reorder, such as include order or regrouped comments. Before accepting the result I will scan it for anything other than whitespace and line breaks. Every change in the command file should be whitespace only. `frame` keeps its exact rules: `Block` rejects bodies over `kCommandBlockSize` and pads to it, and `Padded` rounds up to the next whole block even when the length is already a multiple. The guard in `createCommand` on `shortName.size() > 0xFFFF` and `longName.size() * 2 > 0xFFFF` stays the same, just wrapped.

For verification, no new test is needed, because behaviour must not change. The existing tests should pass unchanged: the listing decoder tests, the catalogue tests that check exact reply and read sequences, and whatever covers the command bytes. Those pin the framed bytes, so they would catch any accidental edit. Building the benchmarks confirms the rewrapped lambda and calls still compile. Running the formatter a second time should produce no further edits, which shows the tree is stable.